Two tests in the SfmlAudio suite cover almost the same ground: MissingFilesReachTheLibraryPipesAreRefusedLinksDecode and UndecodableFilesAreNamedByTheLibraryPipesStayRefused. Each builds its own scratch folder and named pipe, captures output, and checks that a pipe is refused silently. The only new thing the second one covers is a file that exists but does not decode. I want one test to cover missing files, undecodable files, pipes and links, each case once. Its name and comment should state the shared rule: such files reach the sound library by name, and the library's complaint names them. This keeps the suite shorter and easier to trust.

Right now the first test makes a fifo called pipe.wav, a real WAV file and a link to it. It feeds a missing file and the pipe to AudioManager::AddContent and loads missing.ogg, pipe.wav and link.wav through MusicManager::LoadFile. It expects two "Audio File Not Loaded" lines and two "Music failed to load" lines on standard output. It also expects the quoted missing paths on standard error and no mention of pipe.wav. The second test builds a new scratch folder with words.ogg, which holds plain text, and a second fifo called pipe.ogg. It checks that the library's "Failed to open sound file ... (format not supported)" line appears twice, once from the sound and once from the music, and that pipe.ogg is never named. The pipe half of the second test repeats what the first test already proves, under a different extension.

The undecodable case sits in its own test instead of being one more file in the existing one. The rule being tested is the same in both: a file that is not a pipe goes to the library by its name, whether it is missing or fails to decode, and the library speaks for it. So I am folding words.ogg into the first test rather than keeping two fixtures. I could instead have stripped the pipe checks out of the second test and left both tests in place. But then two tests would still share the same setup and capture boilerplate to say one thing. A single test also states the shared rule in one comment, which is what I want the name to carry.

In the merged test, words.ogg is written next to the other files. It is added as a sound right after the pipe and loaded as music in slot 3, inside the same alarm window, so a hang on any of them still ends the run. All AddContent calls come before the LoadFile calls, so the expected stdout becomes three sound failures followed by three music failures. The link load succeeds and adds nothing to that count. The ordering matters because the comparison is exact. The second test interleaved the sound and music messages, and I must not carry that order over.

I have to handle one edge case carefully: the undecodable file is reported twice with identical text. I keep the approach of finding the first occurrence and then searching again from one past it. That proves both the sound path and the music path named the file, rather than one of them printing it alone. I use ASSERT rather than EXPECT for the first find, because the second search is meaningless if the first fails.

Some coverage is deliberately lost: the merged test has only one pipe, named pipe.wav, and no longer a pipe named pipe.ogg. Pipe refusal probably does not depend on the extension, and the music path still sees the pipe under LoadFile. I will still check the refusal code to confirm it tests the file type rather than the name before I drop that case. The rest of the test is unchanged: the check that standard error never mentions pipe.wav, and the link decoding to two samples with the first equal to 1.0f.

The test should pin down several things. The exact stdout sequence. Both quoted missing paths on standard error. The full "format not supported" line for words.ogg appearing at least twice. Silence about the pipe. The link opening and decoding as before. The comment above the test should say in one sentence that missing and undecodable files alike reach the library by name. Nothing outside this file should need to change.